The sources mix formatting styles. Some files attach `*` and `&` to the type, others to the name. Comments after a closing namespace brace use two spaces in some files and one in others. Long parameter lists wrap at different widths. I want one consistent style across the project so that reviews and diffs stop being cluttered with layout noise.

In this messenger file, both `showMessage` definitions for `QtMessenger` and `ScriptedMessenger` attach the pointer and reference marks to the type. The namespace closes with two spaces before `// namespace segmira`. Other files in the project, such as the one with `creerFrame`, already put the marks next to the name. I'm choosing name-side marks and a single space before trailing comments because part of the code already follows that style. A formatter configuration would probably enforce it better than hand edits, but it still needs checking whether the project has one.

This is whitespace only. The signatures, the `QMessageBox` construction, and the `shown` and `icons` recording keep exactly the same meaning. The matching header must change in the same way so declarations and definitions read alike. The same goes for the text-fitting header, and for `LessonWindow`, whose long argument lists also rewrap to a wider column. No behaviour changes, so the existing tests only need to build and pass as they do now.